On machines with no GPU, where the wallpapers render through a software rasteriser, the gallery still shows a GPU percentage in each item's resource line and fills the GPU bar. That figure means nothing there. It should read as a dash, and the bar should stay empty.

Today GalleryModel::resourceLine and resourceBars call the zorvik helpers with only the reading. Those helpers always format effectiveGPU as a percentage and set the bar fraction to gpu / 100. On a software-rendered device the number misleads. The model has no way to say whether a real GPU is doing the work, so the helpers cannot know either.

I plan to give the model a gpuRuns_ member, set once from hardwareGPURenders(). I will extend both helpers with a bool gpuRuns that defaults to true, so existing callers and tests keep their behaviour. When the flag is false, the GPU text becomes "—" and the fraction becomes 0. I will pass QLocale::system() explicitly because the flag comes after the locale parameter. I prefer this to having the helpers probe the hardware themselves, because it keeps them pure and testable. A test should check that the full line reads "10%", "—", "1.5 GB" and that the GPU bar's value is "—" with fraction 0.